Reading a secret file is a job that now belongs to more than the server. The token-request command also accepts --secret-file, but to read it, it calls a static helper on the server's option struct and borrows that struct's size limits. Reading a secret should be its own small piece that both commands share, kept apart from server options. Its behaviour must not change: the same byte limits, the same trimming of trailing line breaks, and the same error messages. The point is to stop the token tool depending on server option parsing.

Right now ServerOptions::readSecret opens the file in binary mode. It reads at most one byte more than kMaxSecretFileBytes, and that one extra byte is how it tells a file that is too long from one that fits exactly. If the file has more than the limit, it is refused. If not, it strips trailing '\n' and '\r' and refuses the secret when fewer than kMinSecretBytes remain. An open or read failure is reported with strerror(errno). The two limits, 4096 and 16, sit in the ServerOptions header next to TLS loading and host parsing, which have nothing to do with secrets. TokenRequest reaches across into ServerOptions only to use this helper.

My plan is to move the function and its constants, unchanged, into a small secret-file unit that exposes SecretFile::read with the same signature. Both --secret-file callbacks, the one in ServerOptions::addOptionsTo and the one in TokenRequest, then call it and turn a false result into CLI::ValidationError exactly as they do today. I will delete readSecret and the two constants from the ServerOptions header. TokenRequest still includes serveroptions.h, probably for other things, so I am leaving that include alone. I still need to search the whole project for any other use of readSecret, kMinSecretBytes or kMaxSecretFileBytes, including tests, and point them at the new unit. The build files also need the new source added.

The tests should pin down the edge cases at their new home. A file of exactly 4096 bytes is accepted and one of 4097 is refused. CRLF and trailing newlines are trimmed but interior ones are kept. A secret of 16 bytes passes and one of 15 fails, with the count given in the message. A missing file yields the "cannot read the secret file" message.